The local variables in the workbook sheet-name reader and the Excel conversion code are written in lowercase (storage, data, names, text, files and so on). The parameters, types and the rest of the project's identifiers use a capitalised style. This mix makes the code harder to read and review, and it makes it less clear which names are locals and which are parameters. Please bring these locals in line with the project's naming style. Behaviour must stay exactly the same: sheet names should be read as they are now, and workbooks should convert to the same text.

Right now this file declares its parameters in PascalCase (Body, Biff8, Name, Folder, Names, Ordered, Source, Target) but almost every local in lowercase: length, at, wide, utf16, charset, b and i in SheetName; files, used, tail and f in OrderSheetFiles; storage, stream, data, got, names, biff8, id and body in WorkbookSheetNames; and text, joined, output, files and n in ConvertExcelWorkbook. Nothing is broken. The problem is only that the style is inconsistent with the rest of the codebase. The neighbouring compound-file, Word and text-converter code is getting the same treatment, so this file should match it.

The plan is to rename each of these locals to its capitalised form, one for one, and leave every expression, comparison and control path as it is. The obvious alternative would be to also rename parameters or reshape the helpers while I'm here. I'm not doing that, because keeping the change purely mechanical lets a reviewer confirm that nothing moved except identifiers.

The real risk in a case-only rename is a collision with a name that already exists in the same scope, so I need to check every new name against the parameters. In SheetName, the parameter is Name. The new locals Length, At, Wide, Utf16, Charset, B and I don't collide with it. Utf16 sits next to the call to Utf16ToUtf8, but that is a different identifier, so there is no clash. In OrderSheetFiles, the loop variable becomes Name while the parameter is Names. The lambda argument becomes U, which is local to the lambda. In WorkbookSheetNames, the locals Storage, Stream, Data, Got, Names, Biff8, Id, Length, Body and Name don't clash with Source. The inner Name is scoped to its branch, and Names is the vector that gets returned on kBiffEof. In ConvertExcelWorkbook, the new locals are Text, Joined, Names, Output, Files, I and N. I still need to look at the full parameter list past Source and Target, including Unicode, to be sure none of them is already called Text or Output.

A few points need care. Get16 takes a parameter named At, but that lives in its own scope, so the local At in the callers is fine. Inside the BOUNDSHEET loop, the local Length is a uint16_t read from the record header. In SheetName, Length is a std::size_t taken from the byte just before kBoundSheetNameAt. These are separate functions, so the two never meet. The bounds checks must stay exactly as they are: Body.size() < At + 1, the width test with Utf16 ? 2 : 1, At + 4 + Length > Data.size(), and the loop guard At + 4 <= Data.size(). The fallback loop in ConvertExcelWorkbook must also keep its conditions: the N == 1 check that returns false, the cancel and not-found checks, and the "\r\n" separator between sheets.

Nothing outside this file should need to change, because every renamed name is local and none of the exported signatures of WorkbookSheetNames or ConvertExcelWorkbook change. The other files follow the same convention on their own. A few of their lowercase locals, such as pieces or the c loop variable, probably stay as they are for now, but that is their concern.

For testing, the behaviour tests that already cover sheet-name reading and workbook conversion should pass without any edits. That means tests for BIFF8 compressed and UTF-16 names, pre-BIFF8 names with high bytes going through the ANSI charset, truncated BOUNDSHEET bodies returning an empty list, and the per-sheet fallback when the all-sheets output can't be matched to the names. A build with shadowing warnings turned on is a quick way to catch any accidental collision between a renamed local and a parameter.